Tonesmith has no MIDI support yet. Nothing lists output devices, no input devices are opened, and so music cannot be played or received through MIDI. Users want to choose an output device from the Output menu. Input devices should open at startup, and the program should still start when none are present.

Right now the CMainFrame constructor wires up the view, reads settings, builds and docks the bars, and then calls createMenus, which fills the menus from the command table and finishes File with Exit. Nothing in it knows about MIDI. The app's initInstance says outright that no MIDI devices are listed. I am giving the frame an owned MIDI service object, held in a unique_ptr and built over the frame and m_bridge. It has to exist before createMenus runs, because createMenus will ask it to add a device submenu to menus["Output"]. That means constructing it after the bars and before the menus.

I am not putting this device logic in the frame itself. Keeping it separate keeps the frame slim, and the app can reach it through a midi() accessor. Inputs open later in initInstance. Each failure message goes to a message box and startup continues, so a machine with no devices still starts. One thing still needs checking: the "Output" menu key must always exist in the command table, or the lookup may hand back a null menu. Tests should confirm that the Output menu gains the device entries and that a failed input open produces messages without stopping startup.